Services such as the theme controller, equalizer and app shell read and write preferences through a process-wide shared store. Tests therefore cannot give each service its own isolated preferences. Settings and storage should be passed in explicitly. Then each test's temporary home fully owns what the app reads and writes, and no state leaks between tests.

Right now ThemeController and EqualizerService are built with no store, and the TavixMusicApp constructor takes only the channel, theme, handler, equalizer, performance service and parent. Inside the app, loadNavOrder and reorderNav call PreferencesStore::shared() directly. Because of that, the nav order and other preferences go through a global that the test fixture's temporary home does not necessarily control. I want every service to receive its store or settings from its owner. AppServices can then hand out store() and settings. I prefer this to resetting the shared singleton per test, because a reset can silently miss a service and keep hidden coupling.

The rest follows from that. The app constructor gets a leading SettingsService parameter and forwards it to AppServices. In this fixture I pass homeStore() to ThemeController and EqualizerService and homeSettings() to TavixMusicApp. The other fixtures need the same treatment: PlayerService, LoudnessService, LocaleController, ProfileService, AccountService and DesktopIntegration all take the store or settings, and the screen-context helper uses context.store() and context.settings(). A test should pin that reordering nav tabs persists in, and reloads from, the fixture's own store.